The operator window has no real performance player or audience window: creating, showing, setting the volume of and closing them do nothing. The window should own both, made through its injected dependencies, so tests can use fakes. The media-folder tests should check against the volume that is actually playing.

Today createMediaPlayer, createAudienceWindow, applyPlayerVolume, showAudienceOutputAtStartup, closeAudienceWindowForGood and disposePlayers are empty stubs, and audienceWindowExists always returns false. So the media-folder test stands in for the live volume by calling eventModel.setMusicVolume(0.6). I am moving the player and the audience window into MainWindow as members. The player comes from a makeMediaPlayer factory in MainWindowDeps, which may throw MediaPlayerError and end the construction. The audience app window comes from makeAudienceAppWindow, and the window chooses among displays from a DisplayProvider. I declare mediaPlayer before audienceWindow, so the audience window, which draws the player's video, is destroyed first.

In TheProtectedRoadInstallsArchivesOrRefuses, the volume that counts is now the one the player holds. The test has to set window.mediaPlayer->setVolume(0.6) so that it stays distinct from the 0.2 stored in the file. The test file needs the MediaPlayer header to call through the unique_ptr. The fixture's makeWindow probably has to supply the player factory and displays, and I still need to check that.